The ratio lines in the benchmark summary judge their goals more leniently than the other figures in the same report. A ratio that noise has pushed to zero or below passes its goal there, while everywhere else such a ratio counts as a miss. A bogus result can therefore look like a success and slip past anyone reading the report or its exit status. All goal checks should agree: a non-positive ratio is a miss and gets flagged.

RatioLine prints "name: ratio x raw (goal)" and decides with a bare `ratio <= goal`, so a ratio of zero or a negative one counts as met. GoalVerdict, further down the anonymous namespace after Counter, already uses the stricter rule, `ratio > 0 && ratio <= goal`. It prints the line ending, either empty or "  MISSED", and returns 1 on a miss. The other figures use it, so the two paths disagree only for non-positive ratios. The fix is to have RatioLine reuse GoalVerdict rather than copy its condition, so the rule lives in one place. Because GoalVerdict is defined after RatioLine, I move it above RatioLine instead of adding a forward declaration. That keeps the helper next to its first user.

RatioLine's printf then stops before the newline and lets GoalVerdict finish the line. For a positive ratio the output and return value stay exactly as before, suffix included. The no-goal branch, which returns 0 early, is untouched. A NaN ratio already counted as missed, since `NaN <= goal` is false, and it still does. A test should pin down three cases. A ratio of zero, or a negative one, must print "  MISSED" and return 1. A ratio exactly equal to the goal must still pass with 0. A ratio just above the goal must fail.